The music-chain event blocks in the mission scripts are all hand-expanded copies of the same sequence. Each sets a guard variable, runs one chain step on a channel, and sometimes sets a pass variable. This happens in em99 and in many other scripts. The copies invite drift, where a forgotten guard or a mismatched block index goes unnoticed. I want each of these blocks reduced to one declarative call with unchanged behaviour.

Right now em99's event02_block0 and event02_block1 each open EVENT_BLOCK with their event and block numbers. Inside, each sets its guard (mxguard1 or mxguard2) to 1 and calls MUSIC_CHAIN_STEP with a step id (206, 221), a channel, the current track and its fade, two timing values, and the next track and its fade. Block 0 then sets mxpass1, and block 1 sets no pass variable. The same shape repeats in em98, em10, em4, em5, em94, su8 and su9. Only the numbers, the strings, the channel, the guard variable and the optional pass variable change between them.

I'll route every block through one shared frame::MusicChainBody template. The script type, event, block and step id go in as template parameters. The guard, a brace-initialised step description and an optional pass variable go in as arguments. A template beats a bigger macro because it carries the step's parameters as one typed value and takes the pass variable only where one exists. The ordering still needs a look: the guard must be set before the step, and the pass only after it. The pass variable is not always named mxpass, since em94 uses musicpass1. A test should check that block 1 fires only once mxpass1 is set and fires a single time.